The form-file buttons still show their interface text straight from the source strings, which are in Simplified Chinese. That covers the button captions, the open-file dialog's filter names ("表单文件(*.json)", "所有文件(*.*)") and the recent-files menu's "浏览..." item. When the interface is set to another language, such as Traditional, these stay in Simplified while the rest of the window has switched. Every caption the user sees here should follow the chosen interface language, so the program reads consistently.

Right now `caption_of` looks a button up in `form_file_buttons_spec()` and hands back `widen(c->text)`, which is the raw spec text. The open dialog in `ask_form_file` takes a fixed wide literal as its filter, and the popup in `load_form_asking` appends a fixed `L"浏览..."`. None of these go through the interface-language layer. Other parts of the window (tray menu, tooltips, page tabs, list columns) are moving to `shown()` from `win/Language.hpp`, so this file should use it too and include that header.

The filter is the tricky part. `lpstrFilter` is a run of NUL-terminated strings, and an extra NUL ends the list. Once the names are translated it can no longer be one literal. I'll build a `std::wstring` from pieces, putting an explicit `L'\0'` after each name and pattern, and take `c_str()` for the trailing terminator. A std::wstring holds embedded NULs without trouble. The string has to live until `GetOpenFileNameW` returns, so it is a local in the same scope and not a temporary. Only the display names get translated. The patterns "*.json" and "*.*" stay literal, because changing them would break matching. The menu item's temporary from `shown(...)` lasts through the `AppendMenuW` call, and that is enough because the menu copies the text.

Recent-file paths are still passed through with `widen`, since they are paths and not interface text. A test should check that the built filter string has the expected NUL layout, that is, each name and pattern ends in one NUL and the list ends in two. Under a non-default language, the captions and the Browse item should come out converted.